Query datasets are about to stop being backed by a scrollable query model, but the stock card screen still reads its column names straight from the dataset's source model when sizing columns and when sorting. It needs to get them from the dataset itself, so both keep working however the rows are held.

In `Tstok_karti`, both `setDefaultColumnWidths` and `sortByColumn` build a `QSqlRecord` by calling `list()->sourceModel()->record()`. That only compiles because `sourceModel()` currently returns a `QSqlQueryModel`. The dataset is changing underneath. A query will now read its rows forward-only into its own row holder, and `sourceModel()` will become a plain `QAbstractItemModel`, so `record()` is no longer available through it. The dataset will provide `columns()`, which returns the names and types of the result columns and is empty when closed. I switch both call sites to `q->columns()` and drop the `QSqlQueryModel` include.

I keep the existing `sourceModel()` null checks. That function still exists, and they still guard against a closed or unopened dataset. An empty record from `columns()` already makes the `column >= r.count()` bound in `sortByColumn` reject any column, so no new check is needed there. A test should open the stock list from a query and confirm that the default widths and header sorting match the column names the query returns.